The marketplace simulator applies one set of fault rates to both API calls and picture downloads. A hang always lasts a fixed ten minutes, and each offer gets a random mix of picture kinds. That makes it hard to test picture-download handling on its own. Users want three things. First, separate fault rates for the API and for pictures, with `--faults` still setting both. Second, a configurable hang length. Third, a way to pin the exact description and gallery picture kinds every offer uses.

Right now SimOptions has a single `faults` member. Marketplace::next_fault reads it whether `is_api` is true or not, so I can't put pressure on picture fetches without also breaking the offer API. I'll split it into `api_faults` and `picture_faults`. `--faults` keeps its meaning by parsing into the API rates and copying them to the picture rates. Because of that copy, flag order matters: a later `--faults` overrides an earlier `--picture-faults`. The hang fault uses a hard-coded ten-minute `kHangDuration`. I'll replace it with `hang_ms`, which defaults to 600000 and so keeps the same duration, and bound it with int_flag.

For picture kinds I'll add two string lists. I'll also declare `description_picture_kinds()` and `gallery_picture_kinds()` in the header, so the parser's validation and the catalogue agree on the names and their order. Enum indexes would probably leak into the catalogue arrays, so I'll avoid them. The catalogue's description table gains two entries, flaky and a dropped background, that only these flags select. An empty list keeps today's varied mix. Tests should cover:
- repeated names are accepted;
- unknown names produce an error that lists the valid names;
- an empty item is rejected;
- `--faults` sets both rate sets.